The first change recorded in a file currently makes its history table with AUTOINCREMENT. That brings SQLite's extra sequence bookkeeping along, so every stored file gets a page larger than it needs to be. History rows should still get ids that grow with time, but files should not carry that added cost.

Today the first writing transaction that records a change runs the statements in kFileHistoryTables. The first one creates tbl_History with "id INTEGER PRIMARY KEY AUTOINCREMENT". In SQLite, AUTOINCREMENT keeps a sqlite_sequence table, and here that costs every file an extra page. The only guarantee AUTOINCREMENT adds beyond a plain INTEGER PRIMARY KEY rowid is that ids from deleted rows are never reused. As far as I can tell this table is only ever appended to, so the plain rowid (max+1) already gives ids that grow with time. I'm dropping the keyword and writing that assumption into the comment, so a later change that deletes history rows knows it has to think again.

Files that already have the table keep their schema, because the create is IF NOT EXISTS. Ordering by id keeps working for both kinds of file. I should still check whether anything deletes from tbl_History, for example pruning, and whether anything reads sqlite_sequence. A test should make a fresh file, record a few changes, and confirm two things: sqlite_sequence does not exist, and the ids increase in insertion order.